Keys should reach the BIOS key ring the same way whether the program runs in a window or in a terminal. Today the translation table and the rules that turn a key or pasted text into ring entries live in the window's keyboard code, which a terminal front end would have to depend on. Typed and pasted keys in a terminal should produce exactly the entries they produce in a window, with no window code involved.

Right now the window keyboard header declares `keyboard_table`, its column constants and `key_insert`, plus the public `character_key_entry`. The keyboard source keeps `translation_entry`, `deposit_translation` and `put_character_key` private. The paste code builds a list of code page 437 codes. It turns a CR, LF or CR LF pair into one Enter and a tab into Tab, and stops at `paste_capacity`. It then calls `character_key_entry` for each code and sends the result to `bios_key_put_unless_cleared`. None of this needs a window, but all of it sits behind one.

I will move the table declarations into a console keyboard table header. The window keyboard header will include that header, so its current users still compile. The translation helpers and the paste conversion go into console code, and `feed_paste` shrinks to one call that reports whether anything was queued. Handling of the window-only state stays in `key_down`: the scan-code queue and the Insert lock toggle. One special case must survive the move. An extended key whose row has 0 in the normal column still puts the bare entry (character 0, scan code/256) and does not touch the scan queue. The Insert toggle stays nested under the non-empty-row branch. I also need a look at the other users of `character_key_entry`.

Tests should pin down these cases:
- A row with no scan code gives the character itself.
- A translation with bits 8-15 set gives character 0 and value/256.
- A translation of 0 gives nothing.
- CR LF pastes as a single Enter.
- A paste stops at capacity.
- `paste_feeding` stays false when no key was queued.
- A clear after the paste click drops the rest of that paste.